Two test files each carry their own identical copy of the helper that installs the program into a temporary folder as its program folder. Keeping two copies means a fix in one can miss the other. The tests should share one version of this helper, alongside the other file utilities the tests already use.

In this test file, installCopy is defined in the anonymous namespace. It copies SAZANAMI_PROGRAM to folder + "/sazanami", keeps the original's permissions so the copy stays executable, and returns the path. It returns an empty string when QFile::copy fails. Another test file has exactly the same function, word for word. The test_files namespace already holds shared helpers such as readFile and writeFile. That is the natural home for it, rather than a third local copy or a fixture base class. I move the helper there as installProgramCopy, carrying over its comment about the program folder and the empty result on failure.

Here I include test_files.h, delete the local helper, and switch both callers to test_files::installProgramCopy: closingAtAnyMomentOfStartUpEndsTheProgram and aMinimisedStartDoesNotWaitForTheWindow. The other test file gets the same treatment in its three callers. Behaviour does not change. The callers still check QVERIFY(!program.isEmpty()), so a failed copy is still caught. The shared source must still see SAZANAMI_PROGRAM, which the build probably defines for every test target. That is worth confirming. No new test is needed, because the existing start-up tests exercise the helper.